Training with a screen reader still leaves gaps. After each answer the verdict ("верно"/"неверно") and the pea number are written into the circle's and counter's accessible names. A screen reader only speaks those when the focus lands there, so a user who keeps the focus on the answer buttons hears nothing. The verdict should be spoken right away, wherever the focus is, without moving the focus or changing the window's look. The tab control of the main window has no accessible name. The icon in the result message box is not described either.

Today ShowSignal builds a string of the form "N — верно" and sets it as the accessible name of SignalShape and CounterLabel. That lets a screen reader find the verdict if the user goes to the circle. Nothing is announced at the moment of answering, though, and the focus stays where it was, usually on an answer button. Changing the focus to the circle would make it speak, but it would break the flow of answering from the keyboard. I add a small notification object, a SpokenNotice, as a child of the client area. Its accessible role is Notification, it has an empty size and it takes no focus. ShowSignal calls Announce on it with the same text that the circle and counter get, so the spoken verdict and the names always match.

I also reorder the text to "верно, горошина 2". The verdict comes first because that is what the listener is waiting for. The word "горошина" says what the bare number counts. The existing SignalAccessibilityTest has to be updated to the new wording. It should also find the notice by its object name "VerdictNotice" and check, after every answer, that it carries the verdict and is visible. That includes the last answer, which hides the circle but must still be announced. The test should check that the focus widget does not change, and that the notice's role is Notification, its size empty and its focus policy NoFocus.

While I am here, the PageControl gets the name "Страницы окна" through NameControl. The result box in ShowResultMessage gets NameMessageBoxIcon before exec, which means including message_box_icon.h. The application error box and other dialogs probably need the same naming treatment.